When Start is disabled for demo mode or the tutorial, the keyboard focus drops onto a check box, so typing a space ticks it and changes saved settings. Also, answering No to the demo prompt during the tutorial makes Start usable again. Neither should happen.

Right now the code only flips `Button1`'s enabled state. `KBPanelClick` and `TutorialClick` disable it, and `KBPanelClick` re-enables it on No. `selectLevel` enables it and then focuses it, because a disabled button cannot take the focus. When the focused `Button1` is disabled, Qt hands the focus to the next widget in the tab chain, which is a check box, so a typed space toggles it. I'll put both directions in one `TForm1` helper. Enabling gives the button the focus. Disabling first parks the focus on `KBPanel`, where keys do nothing, and only then disables the button. I only move the focus when it is on `Button1`, somewhere else in this window, or nowhere, so I don't steal it from another window.

The demo prompt's No answer must not re-enable Start while the tutorial is running. That needs a flag that `TutorialClick` sets and `endTutorial` clears. `selectLevel` should use the new helper too. Tests should check three things: typing space, letters and Return during the tutorial leaves the check boxes and the saved settings file unchanged; both demo answers during the tutorial keep Start and the level items disabled and keep the focus off `CheckBox1`; and Start holds the focus once it is usable again.